A custom model can set any band gain range it likes. With ranges such as -1000 to +1000 dB, a host that moves every band gain to its top drives the EQ with a linear gain around 1e50. That is far outside the range the filter designs are accurate in, and the output can go wild. A model whose expression boosts its bells enormously is a second hostile case. Custom gain ranges should be held to a sane width, and the output should stay finite and within the bad-sample limit in both float and double hosts, whatever a model asks for.

Today applyModelRange reads the min and max text for a band parameter and, when both are present, takes the numbers as they are. It uses the range only if max is above min, and a default of 0 means the given fallback. Nothing bounds the numbers, so a model's data strings go straight into the gain parameter's range. At the top of a ±1000 dB range the band's linear gain is 1e50. No musical use needs that, and the filter designs are not accurate there.

The fix belongs where model data becomes a range, not in the engine. I'll give applyModelRange a limit argument and clamp min, max and the resolved default to -limit..limit. Gain gets a new customGainLimit of 60 dB in ProductParameters, next to gainMin and gainMax. Frequency has a different kind of bound, so it passes infinity and keeps its current behaviour. I could clamp the gain inside the engine instead. But then the parameter would still show and automate a 1000 dB range that the sound ignores. Clamping the range keeps what the host sees and what the engine does in step. The declaration in the header must change with the definition.

Clamping happens before the max > min check. So a range lying wholly beyond the limit on one side, such as -1000 to -500, collapses to -60 to -60 and is ignored, leaving the product range. That seems right to me. The default is clamped after the zero-means-fallback substitution, so a fallback can't slip past the limit either. The bell case, an expression with peak(1e15, …), doesn't go through these ranges at all. There I rely on the engine's bad-sample guard, with EQEnginePair::badSampleLimit as the bound, to keep the output in range. The test should confirm that guard holds rather than assume it.

The test builds a state from each hostile data map, selects the custom model through the eqModel host value, and saves the state. It then restores that state into a fresh processor, once at single and once at double precision. The double path calls processBlock directly under the callback lock, in 512-sample blocks. It renders once so the model reaches the parameters and the engine. Then it pushes every band gain to 1.0 and checks each gain parameter's max is at most customGainLimit, and renders again. Every sample must come out below the bad-sample limit in absolute value. A NaN would also fail that comparison, so the check covers finiteness too.